Several server test files each carry their own private helper that produces the date a given number of days before today. The copies are written differently, which invites drift between them. The tests should share a single definition so that every test computes "N days ago" the same way.

In the royalty tests, day_before_today takes today's UTC date via utc_date, subtracts the requested days as date::sys_days, and formats the result with format_day. The ads tests have their own version, which floors system_clock::now() to days instead. Both probably yield the same UTC calendar date, but having two implementations means a later fix to one will not reach the other. I want one helper in a shared test-support header, tests/server/support/timestamps.h, under quorvex::testing. Each test file includes that header and pulls the name in with a using-declaration, so the call sites stay untouched.

The shared helper needs to keep the same signature, taking an int and returning std::string, and the same formatting, or the expected strings in these tests will change. I still need to check other test files for further copies. To pin this down, a test should confirm that an argument of zero gives today's date in UTC and that larger arguments step back across month boundaries correctly.